The journal CSV writes float values with a decimal point. A spreadsheet set to Russian then reads them as text or dates instead of numbers. Floats in journal lines should use a decimal comma. Text fields that happen to contain digits must stay exactly as they are. Older journals written with the point must still read and filter correctly.

Today each journal line carries float fields formatted with a point, such as "2.5000" and "1.6000". That is the same text the window shows. The CLI test for config write expects those point forms in the journal fields after the description and status. I want only the journal line to switch floats to a comma. The in-memory change texts keep the point, because the window uses them. Serial numbers, addresses, dates like "15.03.2007", "not read back (sent …)" notes, and device text strings must pass through unchanged. So the conversion has to know which changes are floats. Guessing from digits in the text is not enough.

Edge cases are nan, -inf, exponent forms like "1.5e-05", and very long values. The non-numbers stay as they are. The numeric forms only get their point swapped for a comma. A test should pin the mixed cases, and appending to a journal that already has point lines must leave those lines untouched and filterable by serial. In this CLI test the expected range values become "2,5000" and "1,6000".